When a web feature page takes a while to arrive, the screen shows nothing to say that it is loading. The user just sees a blank screen and may think the feature is broken. A slow page should show a thin progress bar across the full top edge of the web screen. The bar should go away once the page has loaded, and it should follow the flow's usual styling.

Right now the web view controller reports failures and waits for the page title. The existing test checks that a retry reaches "ready" and that no failure is showing. Nothing on screen tells the user that a slow load is still in progress. I want to give the controller a QProgressBar named "pageLoadBar". It is pinned to the top of the controller, spans the controller's full width, is shown while the page loads, and is hidden once loading finishes. The bar should come from the flow's own look, so I'll probably need to review the shared stylesheet and add a rule that keeps it thin. I'd rather use a plain top-anchored progress bar than an overlay spinner, because the bar stays out of the content's way. Because it is attached to the controller and not the web view, it should survive the web view being replaced.

The test needs a TestServer route that delays the response by 1500 ms so the loading phase is long enough to observe. It applies UI::StyleSheet to the controller, the same way the flow does, then finds the bar by its object name. It waits for the bar to become visible, and checks that the bar sits at y 0 and matches the controller's width. It saves a screenshot, waits for the page to report "ready", and finally checks that the bar is hidden again.